In narrow grid columns, numeric cells and the footer sums under them are cut off with an ellipsis straight away, so users see "1.234…" instead of an amount. Numbers should stay whole for as long as possible in the cell and in the footer, and be truncated only as a last resort.

Right now the delegate treats numbers the same as elided columns. When the value is a Double, Int or LongLong, or the column has col.elide set, it calls opt.fontMetrics.elidedText with ElideRight at the full font size. Numbers are already kept from wrapping, because a wrapped tail would read as a second amount. But eliding a number is almost as bad, since a cut-off amount is not readable. A better fallback in a narrow column is a smaller face. So I split the number case off. Starting from opt.font, I step pixelSize down by one while horizontalAdvance of the text is wider than textRect, and stop at 10 px. Then I elide with metrics from that smaller font, so an ellipsis only shows up if 10 px still doesn't fit. Text columns with elide set keep the current behaviour.

The loop depends on the font being pixel-sized. For a point-sized font, pixelSize() probably returns -1, so no shrinking happens, which is harmless. The footer sums in GridFooter::paintEvent need the same treatment so they match the cells above them. There the limit is the cell width minus 12, the same value the elision already uses. The basket screenshot test probably needs a wider window so the captured image shows the numbers at normal size. A test should check that an amount which fits at 10 px is drawn whole without an ellipsis.